The exchange simulator charges every deal the same commission, whatever the firm or the side of the deal. On a 16,250-rouble GAZP deal, both MC0001 and MC0002 lose 1.63, although each firm publishes its own buy and sell rates. MC0001 publishes 0.01 % to buy and 0.015 % to sell. MC0002 publishes 0.03 % on either side.

Each side of a deal should be charged its own firm's published rate for that side, rounded to the kopeck. Money balances, money sections and the money window should then match what traders expect from their firm's tariff.

The deal-positions test runs two cases through one GAZP trade of 10 lots at 162.5, worth 16250 roubles:
- an own purchase by trader1;
- a sale from deponent D001.

In both cases it expects trader1's money balance and section 8 of account 1 to drop by 1.63. It expects account 6 on the other side to drop by the same 1.63. So today one flat rate applies to both firms and both directions. The end-to-end test of the money window carries the same assumption for account 6. That ignores the per-firm rates, and the figures only happen to agree for MC0001's buy side.

The engine should look up the rate for the participant, the issue and the side from the commission table. It should read c_buy or c_sell as the side demands, and fall back to the standard rate when a firm publishes no row for the issue. A failed query probably has to surface as an error rather than silently charge the standard rate.

The rounding needs care. A percentage like 0.01 is not an exact binary fraction, so 16250 × 0.01 % may land just under 1.625 and round down. Two of the expected amounts sit exactly on a half kopeck:
- 1.625 for MC0001 buying;

- 4.875 for MC0002 on either side.

I will first take the product to a millionth and only then round to the kopeck, half up. That yields 1.63, 2.44 and 4.88.

In the test I give each case its own expected commission next to its pieces: 1.63 for the purchase and 2.44 for the sale. These are MC0001's charges, applied to account 1's balance and its section 8. Account 6 belongs to MC0002 and pays 4.88 in both cases, because its rate is the same either way. A comment beside each figure will record which firm's rate it comes from, so the numbers read as tariffs and not magic constants. The end-to-end expectation for account 6 changes to 900000 + 16250 − 4.88 for the same reason.

The test should pin down that:
- the two counterparties of one deal can pay different amounts;
- the buy and sell rates of one firm differ;
- the half-kopeck cases round up.